The reply reader's fast paths are being reworked: the byte scanner and the string decoder now handle runs of two-byte letters. The existing round-trip test uses whole texts, so it would not catch a wide step that misses a quote, backslash, CR/LF, comma or multi-byte character at some offset. We need a test of varied mixed texts at many lengths and alignments, in both space forms, that read back exactly as written.

The scanner in scan_wire_utf8 works through a sixteen-byte window one sequence at a time after its fast loop stops. decode_reply_string takes runs of two-byte letters and the plain characters between them. Both step out of their quick paths at bytes that need more handling: three-byte sequences such as € or 中 and anything malformed, and in the decoder also backslash escapes. An off-by-one at a window edge, or a run that swallows a backslash, would corrupt only texts where the special byte lands at a certain offset. The current round-trip test writes a fixed set of texts, so it probably never places each special byte at each position within a window.

I plan to generate several hundred texts with a small fixed-seed linear congruential generator, so every run is the same. Each text is up to 40 characters drawn from ASCII letters and digits, space, comma, quote, backslash, CR, LF, two-byte Cyrillic, and three-byte € and 中. All texts go through one ReplyWriter for SpaceForm::Escaped and again for SpaceForm::Plain, since spaces are encoded differently in each. After finish_utf8, one ReplyReader parse must succeed, and every load_string must equal its source text. On failure the message prints the text as UTF-8 so the case can be reproduced.